Tests load the element and disease tables by hand, sending each message with its payload. They also build worlds from raw per-cell structs with magic fields. Some fixtures load only the element table. Tests should describe worlds and load tables the same way a real host does, so setup stays short, consistent and hard to get wrong.

The corrupt-save fixture sends SIM_MSG_LOAD_ELEMENT_TABLE and SIM_MSG_LOAD_DISEASE_TABLE itself. It builds the disease payload with elements.count(). The test starts from a WorldPlan given an element, temperature and mass. Other fixtures do the same in slightly different ways. The conduit fixture sends only the element table. The save tests use tshost payload builders directly. Plans set fields such as insulation, 255 and 132 by position in CreateWorldCell. That duplication is where drift creeps in. I want one shared step that loads both tables, the way the save tests now call tstest::LoadTables. I also want worlds to use the host's WorldLayout with Matter cells, so test worlds are built like host worlds.

Here I replace the two sends with LoadTables(elements). The 3×2 world becomes WorldLayout(3, 2, Matter(kWater, 300.0f, 10.0f)). Per the fixture comment, the SIM_Initialize(nullptr) call stays. The test itself, which refuses every truncation and byte change or loads it soundly, should keep passing unchanged. I still need to check that LoadTables sends the disease table with the right element count.